On a day where the only intraday data is a minute outside the hours the chart's axis covers, such as a pre-market trade, the intraday chart shows empty axes with a single volume bar. It should show the "no data" state instead, and out-of-span minutes should not be plotted at all.

MakeIntradayPoint already rejects some rows. When a schedule check applies, it drops a row whose second-of-day falls after GetScheduleTime(3). Any row that gets through becomes a CChartPoint, with time and sequence both set to OnAxisClock(nSeconds). A minute that passes that check but still lies outside the axis span still produces a point. A pre-market trade is the likely case. If that point is the day's only one, the chart counts as having data and draws empty axes with a lone volume bar. I want to bound the mapped value against m_nDayFirst and m_nDayLast, reject anything outside that inclusive range, and reuse the mapped value for m_nTime and m_nSeq. The schedule check is probably not applied in every case, and it may not match the axis, so filtering on the axis span itself is more direct than adjusting the schedule logic.

The boundary minutes equal to m_nDayFirst and m_nDayLast stay in. Callers probably already treat a null return as "skip this row", but I should confirm that. I also need to check that m_nDayFirst and m_nDayLast are set before rows are parsed. A test should feed a single pre-market row and expect "no data". Another should confirm that rows exactly at both span ends are kept.